Extracting many small files is slower than it needs to be. Every file is written to a temporary file and only then given its real name, even when nothing has that name yet, which is the usual case. When the name is free, the file should be created directly under it. The existing guarantees must still hold. Whatever already has a taken name is replaced, never written through. A failed or interrupted entry leaves nothing behind. The incomplete file never grants more access than the finished one. The final permission bits must be the same whichever path was taken.

Today TOutputFile's constructor always makes a temporary file in the target's directory. That is an unnamed one where the file system supports it, else one under a hidden temporary name. Commit then sets the mode from the attributes and optional Unix mode, stamps the time, and puts the file under the target's name. It links the file in when the name is free and renames it over the name when it is taken. Nothing looks at the target's name before Commit, on purpose, because a lookup per file costs more than writing a small file. But the common case, a free name, still pays for two kernel operations: making the file apart and then linking it in.

I want the constructor to try an exclusive create of the target name first. If that succeeds, the file lives under its real name from the start, and the create itself is the only look at the name, so no separate lookup is added. If the name is taken, the create fails and I fall back to the existing temporary-file path, which renames over the name at Commit. An exclusive create never opens whatever already has the name, whether a symlink, FIFO, hard link or set-ID file. So the promise that such a thing is replaced and never written through still holds.

Because the file now exists under a visible name while it is being written, its permission bits have to be right at creation. It must not be left at 0666 under the umask and narrowed later. That forces an interface change: attributes and unixMode move from Commit to the constructor, and Commit takes only the time. The constructor works out the target bits via ExtractedFileMode and records them. It also records the bits the file was actually made with, so Commit changes the mode only when the two differ. Every caller of Commit needs updating, and the header comment describing the design has to be rewritten for the two paths.

Cleanup gets harder. The destructor must unlink the file under its real name when it was created in place and Commit did not succeed. The signal handler must also know about it, and it currently publishes only a temporary name in a 64-byte buffer. Target names can be much longer, so the buffer has to hold a full NAME_MAX component. There is also a race. If a signal lands while the exclusive create is returning, the handler cannot tell whether the file was made. Blindly unlinking could remove someone else's file that made the create fail. So during the create, the handler should remove the name only if it looks freshly made. That means an empty regular file owned by this user with one link, whose change time is not before the moment the create began. Anything that had the name earlier caused the create to fail and is older.

Edge cases: a directory with the target name makes the exclusive create fail. The fallback then runs, and Commit still fails and leaves the directory alone, as now. A failed entry under the in-place path must still leave the directory as it was before, which for a free name means no file at all.

Tests should pin down that the final mode is identical whether the name was free or taken. That covers both the DOS read-only attribute and explicit Unix modes under a fixed umask, so I plan to run each mode case through both setups. The existing tests, where commit replaces and discard leaves things as they were, should keep passing with the new Commit signature. They should cover the discard path in both the free-name and taken-name cases.